Compositing a frame with zero width, in the blended view at zero strength (opacity or intensity not above zero), still calls memcpy with pixel pointers that may be null. That is undefined behaviour even with a zero byte count. Empty frames should be handled as a plain no-op.

In compositeRows, when the view is Blended and opacity or intensity is not above zero, the code copies the base rows y0 to y1 into out with a single memcpy. It only checks y1 > y0. With a zero-width image the byte count is zero, but base.pixels and out.pixels are probably empty, so data() can return null. Passing null to memcpy is undefined even for zero bytes, and sanitizers report it. A non-empty row range over an empty frame is enough to trigger it.

I am adding width > 0 to the existing guard because width is the real cause. When it is zero there is nothing to copy, and the offset and size arithmetic never runs. Checking pixels.empty() on both buffers would also work, but it is less direct. I have not checked whether the non-blended paths further down dereference rows for zero width; that still needs a look. A test should composite a zero-width image in the Blended view with opacity or intensity at zero over a non-empty row range, under a sanitizer. It should expect no diagnostic and an unchanged, empty output.